The conversion benchmark and the backup benchmark each carry a private copy of the same machinery: run one step in a forked child, time it, read the child's peak resident memory, and set up a POSIX system with drive C mapped to a host folder. The copies have already drifted, since only the conversion bench passes back a count of file operations. Any fix or improvement has to be made twice. I want one shared way for the benchmarks to measure a step, so that every benchmark measures the same thing and prints the same result table as it does today.

Right now the conversion bench defines its own Step struct with seconds, peak_kb, file_ops and ok. Its in_child opens a pipe and forks. The child runs the work, writes the uint64 count back through the pipe, and exits with 0 or 1, or with 2 if that write fails. The parent reads the count, treating a short read as 0, then calls wait4 to get the status and ru_maxrss, and times everything with steady_clock. A failing pipe returns a default Step, so ok is false. system_on builds a PosixSystem with drive C mapped to the given root. The backup bench has nearly the same code, but its work takes no count and its Step has no count field.

I'm putting Step, in_child and system_on in a shared bench support header, measure.h in the bench namespace, and pulling them into each benchmark with using declarations so the call sites stay the same. The shared Step needs a count that makes sense to more than one benchmark, so I'm naming it count rather than file_ops. The only use in this file is the row lambda, which divides the count by n for the per-record operations column; I'm updating that one spot. I'm not defining an in_child per benchmark again, because that duplication is exactly what caused the drift. The shared version should keep this file's behaviour exactly: the pipe-failure default, 0 when the read comes up short, the separate exit code when the write fails, and ok meaning a normal exit with status 0.

With these helpers gone, the file no longer needs sys/resource.h, sys/wait.h, chrono or the posix_system include. unistd.h stays because something else in the file probably still uses it. The backup bench gets the same treatment in a parallel edit. How its count-free work maps onto the shared in_child still needs checking against the header's signature. While I'm at it, I'm also lifting similar duplicates in the test helpers, for running a process and for the headless fixture, into shared support code, but those are separate from this file.

Neither benchmark has a test, so the checks are that both binaries build and that a small run, for example with a low --participants value, prints the same columns as before with sensible per-record operations. A small test of the shared helper would be worth having. It should confirm that a failing work function gives ok false, that a count set in the child arrives in the parent unchanged, and that peak_kb and seconds are positive for a trivial step.